Before libgsf opens a compound file, the structural check reads the file through its own descriptor, and libgsf later reads it again separately. If the file is rewritten between the two, libgsf can be handed a layout the check never saw and would have refused. The check also assembles whatever allocation table the header claims, so a sparse file with a huge apparent size can exhaust memory. The check and the parser should work from one consistent view of the bytes, and oversized files should be refused before any reading happens.

Right now `CompoundFileWithinLimits` takes a raw descriptor and a size. It reads the header into a local array with `ReadAt`, which is a `pread` loop that retries on `EINTR`. It then builds a `Sectors` object that reads one sector at a time into its own buffer and caches only the most recent sector number. After the check returns, the opening code hands the path or descriptor to libgsf, and libgsf reads everything again on its own. Nothing ties those second reads to the first ones.

That gap is the real problem. The check's verdict applies only to the bytes it happened to read. Any bytes that change before libgsf reads them go unchecked. Refining the check cannot close this, because the two readers are independent. Both have to draw from one source that hands back the same byte every time it is asked for the same offset.

So I want a snapshot of the file that is opened once, with its size fixed at that moment. It reads pages lazily and keeps each page after the first read. The check takes that snapshot, and the opening code wraps the same snapshot in a custom GsfInput so that libgsf never goes to the file itself. I could read the whole file into memory up front instead. That is simpler, but it costs the full file size even when only the header and a few directory sectors matter, and the check exists precisely so we can refuse files before paying for them. Lazy pages keep the cost proportional to what is actually read. The snapshot's open also enforces the size bound and rejects anything that is not a regular file, so the huge sparse files never reach the table assembly.

In this file, `Sectors` stops owning a descriptor and a buffer. `Read` just computes the offset and returns `file_.Bytes(offset, size_)`. The one-sector cache goes away because the snapshot already keeps pages. That also changes pointer lifetime. Before, every `Read` overwrote the same buffer. Now I rely on the snapshot keeping returned pointers valid while it lives. The header pointer is used after `Sectors` has read other sectors, so that guarantee has to hold. The sector count now comes from `file.size()`, the size captured at open. `Sectors` is only built after the header read succeeded, so that subtraction cannot underflow. The old `size < kHeaderSize` guard becomes the null check on the header bytes. Reads past the captured size, or reads that come up short because the file shrank, should return nullptr, and the check already treats a nullptr as an unreadable sector. `unistd.h`, `array` and `cerrno` are no longer needed here.

Elsewhere, the opener has to create the snapshot and build the libgsf input over it instead of using the stdio input. The test helpers need a way to write a header claiming a huge table into a sparse file. Callers of the old `(fd, size)` signature need to be found and updated.

Tests should pin down several things. A snapshot serves the first-read bytes even after the file is rewritten or truncated. A page first read after the file grew still stops at the original size. A shrink before a page is read makes reads of that page fail. Directories, fifos and files over the allowed size are refused. Headers claiming huge tables, at and beyond the bound, are refused without exhausting memory, while a valid file padded to exactly the bound still opens.